Running a report while the contract list editor is open closes the editor, so the user loses their chapter and current line. Reports should open over the editor instead. Anything typed should be saved first so it prints. Afterwards the editor should show what the file now holds, such as the insurance premium a report stores, with the same line still current.

Today `MainWindow::runReport` calls `CloseChildForms()` before the report, so the hosted tool is torn down. The plan is to keep the tool open: call `savePendingEdit()` first, and after the report call a new virtual hook on the hosted-tool base, which does nothing by default. The editor then shows fresh data. A report can write into `jd_htqd`, the insurance line, while the editor sits on stale rows. For `BoqEditorWindow` the refresh calls `m_editor.reread()`. Before that I capture the current row's key with `lines.keyOf`, because a row index may not point at the same line after a reread. Afterwards I find the row again with `rowOfKey` and restore the column.

Edge cases: if there is no valid current index I skip restoring. If the key is gone after the reread, `rowOfKey` returns a negative value and the selection stays as the reread leaves it. I wrap the reread in `runAction` so an error ends the action rather than the program. Tests should check that the tool stays hosted, the caption and chapter are unchanged, the current key and column are the same, and the premium shows the stored value.